When harbex-scan runs with --deep --recover on a damaged HFS+ image, it exits 0 even when some listed files could not be recovered whole. Scripts cannot tell a complete recovery from a partial one. It should exit with a distinct nonzero status in that case.

Today the damaged-image test in HarbexScanHFSPlusDamaged asserts that harbex-scan exits 0 in every mode. That holds even when the manifest has unreadable entries, so the exit status carries no information about partial recovery. The manifest already records which files are damaged (manifest.unreadable), so the test knows what to expect. I'll have the tool return 4 when at least one listed file was not copied whole. It keeps 0 when everything was recovered intact. A separate code is better than folding this into a generic failure, because listing and partial recovery still succeeded and callers may want to keep going.

The tool side needs to track whether any recovered file came out short and pick 4 at the end. That still needs checking against the other exit codes the tool already uses, so 4 doesn't collide with one. The test should pin 0 when manifest.unreadable is empty and 4 otherwise, for every mode parameter. It still checks that all files are listed and recovered, using ExpectListedAndRecovered.